The application always shows its texts in English, even on a system set to another language, although the strings are already marked for translation. It should show them in the language the system asks for, with English as the fallback when no translation fits.

Right now main() creates the QApplication, sets the name, version, desktop file name and window icon, and never loads a translation. Every tr() call therefore returns the English source text. I want a QTranslator that stays alive for the whole of main. It loads a catalogue for QLocale() using the base name "brindle-stick" and the "_" separator from the ":/i18n" resource prefix. If loading succeeds, I install it. If loading fails, nothing is installed and English stays, which is the fallback I want. QLocale() with no arguments follows the system language order, so LANGUAGE and LANG are honoured.

The .qm files still have to be generated and embedded under :/i18n. I need to check how the build does that. Unqualified tr() in nested classes such as StickFileBatch::Failure can end up under a context that lookup doesn't use, so I qualify them as StickFileBatch::tr. A test should run with a non-English locale and check that a known message comes back translated. It should also check that an unknown locale falls back to English.